Parameterised render tests print their cases as raw bytes in test names and failure output, which makes failures hard to read. The allocation test also passes even if the counter never sees allocations made inside the plugin module. Make case names readable, and prove that the allocation counter actually works.

Right now, when gtest reports a failing AudioThroughEachModule case, it has no way to describe RenderCase or Format, so it falls back to dumping bytes. I want a PrintTo overload for RenderCase in the test's anonymous namespace. It should print the format, the block size and, only when bpm has a value, the tempo. Format gets its own PrintTo next to toString in the shared test helpers, declared in the header so gtest finds it by argument-dependent lookup in skelvane::test.

AllocatesNothingAfterActivation expects zero allocations across 200 blocks. That check proves nothing if ScopedAllocationCounter cannot see allocations that happen inside the loaded module. So I add a control step. value_to_text on SPEED, writing into a buffer on the test's stack, should allocate only inside the module. The test then asserts that the count is above zero. If the counter's hook does not reach across the module boundary, this step fails loudly instead of letting the zero result pass unchecked.